In true-peak mode the limiter does a lot of work that changes nothing in its output. It interpolates every channel whose peaks could reach the output true-peak floor, even when the host never reads the output true peaks. It also skips none of the per-frame work while the gain rests at 1, although sample-peak mode already does. Hosts that show no true-peak meter need a way to say so, through `setOutputTruePeaksMeasured`, so quiet passages cost less. The audio output must stay bit-for-bit the same, and the readouts must stay within documented bounds.

Right now `skipUpTo` is the smaller of `limit / truePeakHeadroom` and `outputTruePeakFloor`, divided by `largestPointGain` and shrunk by 1 - 1e-4. Because the floor is -80 dBFS, the interpolator only skips channels that are practically silent. Ordinary quiet material is fully interpolated just so `getOutputTruePeak` can be exact. That floor is there only for the readouts. For the gains alone, skipping is already exact up to the ceiling bound. Every interpolated point is at most `largestPointGain` times the largest input. So under that bound, each frame value is the ceiling whether it comes from interpolated peaks or from centre-sample magnitudes.

I'll add a flag, `outputTruePeaksMeasured`, on by default and settable between process() calls. When it is off, the skip threshold is just the ceiling bound. When it is on, it stays the smaller of that bound and the floor, as today. I prefer this to lowering the floor or dropping exactness, because measuring hosts keep today's readouts exactly. Non-measuring hosts get a readout that is at least the largest output sample and at most the exact value. I'll rewrite the comment over `skipUpTo` to give the bit-for-bit argument in full.

One edge case is a huge ceiling. With `limit` near float max, the old bound allowed arbitrarily large skipped inputs once the floor no longer caps it. So I'll cap the ceiling at 1e30 before dividing by the headroom. That keeps sums of skipped inputs from overflowing. A second edge case is switching the flag on mid-stream. Frames already in the delay were skipped, so their readouts may still read samples. The header documentation needs to say so, alongside the existing `outputTruePeakFloor` and `getOutputTruePeak` docs.

The second saving is in step 2. The resting-gain fast path is guarded by `firstAbove > 0`. In the true-peak branch I'll compute `firstAbove` as the first frame whose `framePeaks` value exceeds `limit`, or `count` if none does. The branch probably never set it before, which would keep true-peak mode out of that path. The reasoning carries over: with the gain at exactly 1, no attack target, no settling, no glide and nothing above the ceiling in the window, a frame at the ceiling leaves the gain law at 1. The true-peak rise limit is above 1 in that state, so it does not bind. I'll make the comment mode-neutral.

Third, `interpolate` is currently `glided || measureTruePeaks`, so true-peak mode always blends the delayed frame as 0 * older + 1 * current. The non-glide path takes the frame as it is, adding a zero with older's sign. That gives the same bits as the blend as long as older and current are finite. So `interpolate` can become `glided` alone. I still need to check that the steady-formula code really does add that signed zero, because negative zeros are exactly where this could diverge.

Tests should render the same true-peak input with the flag on and off and compare output sample by sample. The inputs should include quiet passages below the ceiling bound, near-silence under the floor, signed zeros, glides, and a very large ceiling. With the flag off, each readout must lie between the largest output sample and the measured-on value. After switching it back on, readouts must match the always-on run once the delay has been flushed. True-peak output should also match the output from before this change, which pins the fast path and the dropped interpolation.